A recorder, or a TCP peer posing as one, can send a record frame far longer than any real record, up to about 32,750 bytes. Today the decoders copy everything after the card's position into the record text, so a download of thousands of such frames holds hundreds of megabytes. Records from over-long frames should come out flagged, with the card cut to the widest real card field, so each record text stays a few dozen characters.

Right now both ProcessRecord and MRKC_ProcessRecord take the card as field(body, start, npos). That is everything from position 11, or 15 for model 7, to the end of the body. The text is then copied into a std::string. Nothing ties record size to what a recorder actually sends, so memory grows with whatever the peer sends. I'll define one width, the widest card any model sends: model 7's 64 characters, which also gives the 64-asterisk filler for an empty card. Both decoders take at most that many characters. A body longer than the fixed prefix plus that width (10 for models 0-6, 14 for model 7) counts as oversized. It is OR'd into the flag so the truncation isn't silent. For models 0-6 an oversized card skips the numeric leading-zero trimming, so the cut text is kept as received.

Rejecting the frame outright would lose the record's date and time. Cutting and flagging keeps the data and still marks the record as suspect. The boundary needs care: a body of exactly prefix plus 64 is fine, and one character more is flagged. Tests should pin that boundary for both models, and a maximal 32,750-byte body. The fuzzer should bound the text length, not only require the minimum, and a download test of many huge frames should check that peak memory stays low.